The block hatching in CBlockDWG::hatchObject and the asset-area hatching in CAsset::hatchAssetArea each carry their own copy of the steps that post a new hatch to the drawing and send it under everything else. Keeping the two copies in step is error-prone. Both should share one behaviour: same ownership handover, same id reporting, and same bottom-of-draw-order result.

Right now both hatchObject and hatchAssetArea do the same thing by hand. Each clears the caller's hatch pointer and hands the hatch to postToDrawing, which keeps it whether posting succeeds or fails. Each writes the posted id into hatchId, warns and returns if posting fails, and otherwise reopens the entity by id for write and calls CAcadUtilities().moveToBottom under an OpenedObject guard. Only one copy has the ownership comment and only the other has the reopen comment, which shows how the two are already drifting. I'll move this into an inline kelmo_model helper in this shared header, which now also needs drawing/AcadUtilities.h. The helper takes the hatch by pointer reference so it can null the caller's copy. That keeps the callers' catch blocks that delete hatch from freeing something the drawing now owns.

The helper returns the posting status, and each caller keeps its own warning with its own location tag. A failure to reopen stays silent, as it is today. Dropping the early return is fine because nothing follows in either try block. A test should check three things: hatchId gets the posted id even when posting fails, the caller's hatch ends up null, and after a successful post the hatch sits at the bottom of the draw order.